Resolving a guest route to a single ready point costs more than it should, and a projection runs that resolution many times. Each call reads the path service's passable cells, batch targets and settled tree by converting them into fresh dictionaries. Every script callback gets its arguments rebuilt from typed values that the query already holds in ready form. The layer check also looks up the goal's layer even when the goal sits on the start's layer. I want the same answers and the same failure reasons, with less conversion and copying per query.

Today `resolve_ready_guest_point` reads `_passable_cells` into a `godot::Dictionary` and then tests the start key and the goal key against it. Later it pulls `targets` out of the query batch and `settled` out of the tree the same way, using `get` with a nil default and converting the result to a `Dictionary` only to ask `has` once. The layer gate calls `layer_permitted` with the start cell and the goal cell. The script call `_guest_batch_has_permitted_layer_crossing` receives `start`, `p_goal`, `p_query.layers` and `p_query.access`, and `_guest_tree_reconstruct_path` receives `p_tree` and `p_goal`, so each call rebuilds Variants from a Vector3i or a typed array. The query already carries those values in ready form: `start_key`, `start_layer`, `layers_arg` and `access_arg`, and the caller passes `p_goal_key`.

The cost comes from conversion done for its own sake. A membership test does not need a typed Dictionary. I plan to keep `passable` as a Variant and test it with `dictionary_has`, and to read nested entries with `entry_or` from the shared dictionary-read helpers, as the sibling files in this change do. I expect `dictionary_has` to answer false for a value that is not a dictionary, which would match what an empty converted dictionary gives today. I still need to check its body to confirm that, and to confirm whether it also drops the conversion error the engine raises now.

For the layer gate, I check the start against `p_query.start_layer` and check the goal only when `p_goal.z != start.z`. A goal on the start's layer has the same permission as the start, so the shortcut keeps the result and saves a lookup. For the script calls I switch to `path.call_held` and pass the precomputed keys and args. The prefilter in the batch file makes the same switch for `_guest_batch_has_permitted_layer_crossing`, and `candidate_rows` does it for its inventory and registry calls. For `_guest_tree_reconstruct_path` I pass `p_goal_key` instead of `p_goal`. This is only sound if the goal key is the cell itself as a Variant, which the neighbouring comment suggests ("each is a cell and its own key"). I need to check that this holds on this path too. I also bind `p_tree` to a local Variant before the call, because `call_held` probably takes Variants and that keeps its argument types uniform.

I leave some things unchanged. `path_cache` is still converted, because it is used for `has(key)` on a computed key. The `batch` read also stays a Dictionary. The assignment of `answer` into a typed route is kept, together with its comment about refusing answers that are not Vector3i. The failure reasons and the order of the checks do not change.

Tests should pin down that the same results and failure codes come back in each case: start not passable, goal not passable, start layer denied, goal on a denied layer on another z, goal on the start's layer with that layer permitted, and a batch without targets falling through to `_find_path_internal`. A cross-layer goal with no permitted crossing should still give `GOAL_UNREACHABLE`. I also want a case where `_passable_cells` is not a dictionary, to record how `dictionary_has` behaves. Finally, a reconstructed route should match the one produced when the script receives the Vector3i goal.